The two physical formulas behind the run parameters are not written down anywhere near the code that uses them: how temperature gives the speed of sound, and how frequency and humidity give air absorption. A reader cannot check the constants or see how simple the absorption law is next to ISO 9613-1. Both should be documented at the point of use.

RunParameters::setTemperature stores the Celsius value and then, going by the surrounding comment, takes one kelvin as the floor so the speed stays positive. Nothing says which law gives the speed. The comment I am adding states the ideal-gas law c = sqrt(γ R T / M) with γ = 1.4, R = 8.314 J/(mol K) and M = 0.02896 kg/mol, which works out to 20.05 sqrt(T) m/s with T in kelvin. computeAirAbsorption clamps Humidity with atLeast5 and loops over bandCount bands. Its comment explains the 5 % floor but not the law. I will describe it as energy falling by 10^(-1.7e-9 f² d / h), which is 1.7e-8 f² / h dB/m. It rises with the square of frequency and falls as humidity rises, and it is simpler than ISO 9613-1 because it leaves out oxygen and nitrogen relaxation. The stored value is the exponent per metre.

Only comments change, so behaviour does not. Before I commit to the wording I still have to check the loop body and the speed expression against these statements. In particular I need to confirm that 20.05 and the exponent per metre match what the code actually computes, so the comments say nothing false. No test is needed.